Amounts are shown as Greek-style text ("1.234,50"). There is no matching form for machine-readable output, meaning two decimals, no thousands separators, and a chosen decimal mark. Callers that need one would have to round on their own and could disagree with the displayed amount to the cent. Separately, formatting NaN or an infinity quietly produces "0,00", which hides a real fault behind a plausible-looking zero. I want a plain amount text that rounds exactly like the displayed one. I also want non-finite values refused with a clear internal-error message instead of being shown as zero.

Today FormatAmount returns "0,00" for any non-finite value or exact zero. Otherwise it builds a cent-digit string with CentsDigits on the absolute value and, if that is "0", returns "0,00". It then pads to three digits and emits the sign, the grouped whole part, the comma and the two cent digits. The sign comes straight from value < 0, which is safe only because the "0" case returned early. All the rounding rules live in that one function and the CentsDigits it calls: halves away from zero on the 18-digit expansion, at most 15 significant digits, and never "-0,00". A second, plain formatter has to share them rather than copy them.

So I'll pull the rounding into a small helper, RoundToCents. It returns the sign and the padded cent digits, clears the sign when the digits are "0", and throws DataError for NaN and the infinities with the message "Εσωτερικό σφάλμα: το ποσό δεν είναι πεπερασμένος αριθμός". FormatAmount then only lays out digits with separators. FormatPlainAmount(value, decimalSeparator) inserts the separator two from the end and prepends '-' when the amount is negative. I'm throwing rather than returning an empty or sentinel string because "0,00" is exactly the disguise I'm removing. DataError is probably already how the callers surface errors.

Edge cases to test: -0.0 and -0.004 must come out "0.00", with no minus. 0.125 → "0.13" and -0.125 → "-0.13", while 2.675 → "2.67". 999.995 carries to "1000.00". 12345678901234.56 shows the 15-digit cap as "12345678901234.60". The separator argument must be honoured, so 1234.5 with a comma gives "1234,50". Both formatters must throw for NaN and ±infinity with the exact message. The header comment needs the DataError note. The fuzz target currently expects "0,00" for non-finite input. It must now expect a refusal, and it should check that the plain text equals the displayed text with the thousands stripped and the decimal mark swapped.